When a library save is killed partway, for example by a signal or a crash, it leaves its temporary file next to the library. Nothing ever removes it, so these files pile up. The next successful save to the same library should remove the temporaries left by processes that have ended. It must leave alone those of running processes, those of other targets, and any other file. Separately, when a hard-linked library is rewritten in place and the disk or file-size limit cannot hold the new text, the old text must survive intact, with its links and no stray copy.

As I understand the save path, a library normally gets written to a temporary beside the target and renamed over it. When the target has other hard links, it is written in place so the links keep pointing at the new text instead. Each temporary is named after the target, the writing process's pid and a counter, in the form target.pid-n.tmp. If the process dies between creating that file and renaming or removing it, the file just stays there. There is no later pass that reclaims it, so every killed save leaves a permanent leftover.

I want the next save that succeeds to clean up, and only after it succeeds, so a failing save never touches anything extra. It should list the target's directory and consider only names that match exactly: the target name, a dot, a pid, a dash, a counter, then .tmp. For each match it checks whether that pid is still alive and removes the file only if it is not. Matching the exact pattern matters. A file called lib.txt.bak, a lib.txt.<pid>.tmp without the counter, and a temporary belonging to autre.txt must all stay. I could key the cleanup on file age instead, but that would be a guess and could remove the temporary of a slow save that is still running. A liveness check on the pid is exact enough here, though a reused pid only means a leftover survives a bit longer, which does no harm. I also have to treat a truncated leftover such as the "-12" one the same as a complete one.

For the in-place path, the danger is overwriting the first bytes and then running out of room partway, which leaves a half-written library that every link sees. The space the new text needs has to be reserved before any byte changes. If the reservation fails, the save reports "Ne peux ecrire dans lib.txt" and leaves the file at its old length and content. Any copy made along the way has to be removed too. I still need to check how the current code sizes the file and whether growing it can change its visible length before the write is certain.

The test for cleanup forks a child that exits at once and is reaped, which gives me a pid that is certainly dead. The parent of the test process stands in for a live one. It runs both the rename path and the hard-link path, checks the full directory listing afterwards, and checks the new content. This also catches the leftover that already holds the new text being mistaken for the result.

The test for the in-place failure pushes enough values to exceed an 8192-byte RLIMIT_FSIZE and ignores SIGXFSZ, then restores both settings. It then asserts the error text, the old content, a link count of 2, and that only lib.txt and lien.txt remain in the directory.